Loading a file of another container type into a music playlist reports success even though nothing is added. A caller cannot tell a wrong file from an empty playlist. Such a load should report failure, and the playlist should stay empty.

Today, when TMusicPlayList::LoadFromFile is given a readable container whose header names a different file type, it loads no items and returns true. The round-trip test makes that file by changing byte 12 of a saved playlist to 0x01. A missing file already returns false, and a damaged file adds nothing. Only the foreign-type case reports success, so the playlist's own refusal has to become a failed load rather than a quiet, empty success.

The properties list loader is also changing: with file type 0 it will keep the type read from the header and load any container. I need to check whether the playlist path relies on that refusal anywhere. If it does, the playlist needs its own header check so it does not start reading foreign content. The test should pin down three things. The foreign-type file returns false. Count stays 0 after that attempt. The damaged and missing cases behave as before.